Parsing the rebalance policy name is hand-rolled. It lowercases the text, compares it against "band" and "calendar" in a chain of ifs, and builds its own "unknown policy" message. Other word parsers in the codebase (size type, strike selection, option right, Indian segment) are moving to one table-driven way of declaring accepted words and refusal messages. The policy parser should follow the same pattern, so the accepted words and the error text sit in one declared table. Case-folded matching, the calendar whole-number check and the user-facing messages must keep their current behaviour.

Today parse_rebalance_policy lowercases the input with ascii_lower and compares it to "band" and "calendar". For band it wraps policy_param directly. For calendar it first checks that the param is finite, at least 1.0 and whole, then converts it with whole_to_u64. Anything else gets "unknown policy '<lowered>'; expected 'calendar' or 'band'". The sibling parsers are being rewritten as WordRows tables fed into EnumWords with Match::AsciiFolded and a RefuseWith message, then parsed via parse_word. This one should match them so all word vocabularies are declared the same way.

I'll declare the two rows, Calendar and Band, in an anonymous namespace, and expose a constinit kRebalancePolicyWords. Its refusal keeps the same prefix and suffix, with Shown::Matched in the middle. Probably that renders the folded form the way the old message did, but I should confirm what Shown::Matched prints. The table only identifies which variant was named. It can't carry policy_param. So after parse_word I branch on holds_alternative<Band> and rebuild the real value. Otherwise the word is calendar, and I run the same whole-number validation before building Calendar. This mirrors how parse_size_type fills in the size value after lookup.

A test should pin down several things: mixed-case "BAND" and "Calendar" are accepted; calendar rejects 0.5, 2.5, NaN and infinity with the existing message; band passes any param through unchanged; and an unknown word yields the same refusal text as before. Callers of parse_rebalance_policy keep the same signature, so they shouldn't need changes.